Pictures made in memory cannot be used by skin items today. Looking a picture up by name always yields nothing, so an item never gets a picture to draw. I want a program to be able to place a picture it builds itself under a name, as if a skin carried it, and then get that picture back by name. Names should match regardless of letter case, and lookups from several threads must not collide.

Right now the CItemPicture constructor ignores its name argument and sets `_impl` to null. `_dib` is never assigned, so `Get()` always returns null. Its `Impl` is an empty struct. `CSkinItemResources` keeps a raw `Impl*` with a hand-written delete, and `Acquire` stores names verbatim, so "Button" and "BUTTON" count as two names. I plan to add one process-wide map from name to `CDIB`, guarded by a single mutex and keyed by an uppercased copy of the name. The constructor locks the mutex, finds the entry and points `_dib` at it. A new free function, declared in the header, stores a picture under the same key. `Acquire` uses the same key so both paths agree on case. The empty picture `Impl` goes away. `CSkinItemResources` moves to a `std::unique_ptr<Impl>`, and `Impl` becomes private. The header includes `DIB.h` because `CDIB` is now passed by value.

Some edge cases need care. The key folds only ASCII a–z, byte by byte. A double-byte name whose trail byte lands in that range would be folded too, which probably needs a look. The lock is held only during the lookup, not for the object's lifetime as the header comment says. `std::map` nodes stay put, so `_dib` survives later insertions. But storing again under the same name changes what an existing `CItemPicture` sees, and nothing erases entries. Tests should check three things: a lookup in a different case finds the picture, a missing name gives null, and putting a picture again under the same name replaces it.